In the help text of `datiCliente()` about how long food intolerances are kept, the string literal pieces are wrapped unevenly. At least one line runs noticeably longer than its neighbours, and another breaks early. Rewrap them so the source reads cleanly within the project's line-length style. The text shown to users must stay exactly the same, word for word.

The paragraph on keeping intolerance data is built from adjacent string literals that the compiler joins into one `QStringLiteral`. The current breaks are awkward. The line ending in "il campo dei mesi di " is longer than the lines around it and probably goes past the column limit the formatter enforces. The line ending in "al primo avvio " stops short and pushes "del programma..." onto its own line. I only want to move the break points: "di" moves to the start of the next piece, and "del programma su una qualsiasi " joins the previous line.

The constraint that matters is that the joined text stays byte-for-byte the same. Each piece but the last must still end with its trailing space, and no space may be doubled or lost where a word crosses a break. I check this by reading the concatenation across each new boundary: "mesi " + "di", and "qualsiasi " + "postazione". I leave the wording alone, including the GDPR reference and the January/February example, because this is a layout fix only. A test that compares the rendered paragraph against the expected sentence would confirm nothing changed for the reader.